The count tool's unit tests have grown long and repetitive. Each case builds the fixture, adds associations one by one and checks the plan's fields separately. The full bytes of the report are pinned here too, though the command-level test already checks the report's lines. The failure scenarios run as one long sequence that leans on state left by earlier steps. I want these tests short and table-driven, each checking the whole plan at once, with every case independent. Coverage of which application opens Count.txt, with what parameters, and when nothing gets written must stay.

Today TCountPlatform has a default constructor and an Associate helper. Associate derives a file class from the extension ("inifile", "txtfile") and writes two classes-root keys. Every case in ApplicationAndParameters calls Associate conditionally, then checks start, program and parameters with three separate expectations. ReportFileHoldsTheLinesWithCrLf appends six more hits, pre-seeds an "old" report and compares the entire text. NoApplicationWritesNothing walks through three failures in order. Between them it removes the report file, because the no-association case asks the desktop about the report, and that case needs the file to exist.

The noise is mostly setup and per-field assertions. I'll have the constructor take the ini and txt commands directly, with "" meaning no association, and register both in a small loop. The class name can just be the extension without its dot, since nothing depends on "inifile". Then each case is one line of construction. Comparing the whole TOpenPlan against a braced literal such as {true, program, parameters, ""} also checks that the message is empty on success, which the old field checks did not. This needs an operator== on TOpenPlan, and printing for gtest failure output helps too. I still need to check whether that exists. If not, it belongs alongside this.

I'll drop the full report-bytes test. The command-level CountOpenTest already looks for the "発信日別" block with CRLFs in the written file. Repeating the whole layout here makes every formatting tweak touch two places. Inside the application loop I'll keep one check that the report starts with the keyword line, "キーワード：{x}" followed by CRLF, so the plan is still tied to a written file. The byte length I slice to has to match the encoding the fake filesystem stores, so I want to confirm that when I write it. The case with notepad for .ini and a bare editor path for .txt adds little beyond the no-.txt case, so it goes. The case where .txt is unassociated stays, with a comment on why. Without a .txt command that takes the path, the program would receive no file, so the quoted report path is supplied.

The failures become a table of ini command and expected message: no association at all, and a program that isn't on disk. Each gets a fresh platform, so removing the report between steps is no longer needed. The subtle edge is what "writes nothing" means. The registry failure must leave no report. In the no-association case the desktop is consulted about the report itself, so the file does exist there. The expectation therefore becomes Exists(kReport) equal to whether the ini command is empty, with a comment explaining it. The replace-failure case stays as a separate short check that the plan does not start. I'll stop asserting a non-empty message there, since start being false is the behaviour that matters.

For the desktop fallback I'll construct with no associations and compare the whole plan. The recorded shell call "desktop " plus the report path already shows the report was handed over, so the separate Exists check adds nothing. The fake parameters can be the bare path. The fake returns whatever I give it, so quoting there tests nothing.

The tests should pin down several things. ".ini" wins for the program while the parameters come from ".txt" when its command takes the path. The fallback quotes the path. Registry failures happen before any write. The desktop path leaves the call record and a started plan. Related test files in search and selection are being tightened the same way, but they need no coordination with this one.